While waiting for a shower's picture to appear, the wait loop looks up the shower's window again on every pass. That keeps the display server busy during the very moment being timed and can skew the measured arrival. The window should be found once and then left alone while the screen is read until the picture shows.

Today AwaitPicture calls ClientOf on every pass of its loop until the deadline. Every pass repeats the window search through WindowFinder, then grabs the area at client plus pictureOffset and compares it with the expected image. The window search is server work that has nothing to do with whether the picture has arrived, and it competes with the screen reads we are timing. It probably also adds delay to each pass, which blurs the moment we record with Clock::now(). So I keep the client position in an optional declared outside the loop. I call ClientOf only while that optional is still empty. Once it holds a position, every later pass only grabs and compares.

I am assuming the window does not move after it is found. If it did, we would read the wrong spot until the timeout, and I accept that. The error path at the end used to call ClientOf one more time. Now it reports the cached client. If the window was never found, the message still takes the branch for a missing client. A test should check that a picture shown after the window appears is still detected. It should also check that the timeout message gives the coordinates that were found.